Three test fixtures (transfer, delegated and open) each keep a private copy of a helper that reads an HttpFile to its end, and the copies differ only in buffer size. The logic belongs in one place, on the shared NetrillTest base, so every test reads a file's body the same way.

Today each fixture defines a static ReadAll that loops on netrill::ReadFile into a local buffer (3000, 1000 or 4096 bytes) and appends each chunk until the read returns zero or less. The copies use the same loop, and each one passes the int32_t count straight to append. I am moving this into NetrillTest as a static ReadAllOf and deleting the per-fixture versions. The call sites just change name. A single definition means the three buffer sizes no longer diverge. I settle on 3000, and the result does not depend on it, since the loop keeps reading until nothing is left. I also cast the count to size_t explicitly, because the loop guard already rules out negatives.

The shared header should not have to pull in the plugin's file type. So I forward-declare netrill::HttpFile there and include the fileio header only in the fixture's source file. ReadFile is presumably declared in that fileio header. Each existing assertion on the returned body still applies and should keep passing unchanged.